Users who keep settings.ini in a dotfile repository and link it into the settings folder lose their settings today. The loader refuses to follow a link at the last step, so a linked file is never read and the app starts with defaults. The next save also overwrites the link with a plain file, which cuts it off from the repository copy. A link that leads to a regular file should be read through, and a save should update the file it points to and leave the link in place. Links to FIFOs, devices or nothing should still get the current treatment.

LoadSettings opens the settings path with O_NOFOLLOW and O_NONBLOCK, so a symlink at the final component makes the open fail and we return defaults. SaveSettings hands SettingsFilePath(folder) straight to ReplaceFile, which writes a temporary file and replaces the name, so a link there becomes a regular file. The O_NOFOLLOW was there to keep a FIFO or device planted under the name from hanging or feeding the program. That concern is about what the name resolves to, not whether a link sits in between. So the guard I want is that only a regular file is opened, even at the end of a link.

For loading I'll stat the path, which follows links, and return defaults unless it is S_ISREG. Then I open without O_NOFOLLOW but keep O_NONBLOCK. The existing post-open check still catches whatever replaces the file between the stat and the open. For saving I'll add a SaveTarget helper. It uses lstat to see whether the name is a link and stat to confirm the target is regular. Only then does it take realpath and return that, freeing the buffer with std::free, which needs <cstdlib>. In every other case it returns the name unchanged, so a link to a FIFO, a device or nothing is simply replaced by a regular file, as happens today. That leaves a FIFO the link led to untouched. Resolving with readlink myself would miss relative links and chains, and realpath handles both. The temporary file then sits beside the real target, in the dotfiles folder.

Tests should cover a plain file, an absolute link and a relative link to a regular file. Those two links should be read, then saved through with the link kept and no ".writing" file left beside the target. A link to a FIFO must load defaults without hanging, under a time limit, and the FIFO must survive the save. A link to /dev/zero and a dangling link should load defaults and become plain files after saving. A link to an oversized file should load defaults, but a save still goes through it and keeps the link.